Dragging a desk icon misbehaves. After the hold delay the icon does not follow the cursor. It drifts further than the mouse travelled, and the whole desk window slides along with it. The icon's position is also saved again on every mouse move. A second problem: after the options menu or the right-click background menu closes, the icon or button that was under the cursor when the menu opened stays highlighted. This happens even when the cursor is now somewhere else.

Wanted: a dragged icon sits exactly at the cursor's distance from where it was pressed, the window stays put, and the place is kept once the drag ends. After any of these menus closes, highlights should match where the cursor actually is.

Today the event filter in TForm1_plus records the press as a point local to the icon, in m_pressPoint. It starts m_timer2 with a two-tick hold. Once the hold runs out, every move computes a delta from the event's local position minus that press point and adds it to the icon's current position. That target is clamped to the window and written to platform::settings() under the icon's name on every single move. Local coordinates only work if nothing else moves. The icon itself moves on each step, and the window probably moves too. FeatureIcon does not accept presses and moves, so they very likely travel on to the desk, whose surface-drag code moves the window. Each window step shifts the icon's local coordinates, so the icon ends up further away than the cursor travelled.

I want the icon's place to be a plain function of the cursor. At the press I keep the global cursor point in m_pressGlobal and the icon's position in m_iconStart. On each move the target becomes m_iconStart plus the global distance from the press. Updating the existing local delta would still pile up error whenever the window or the icon shifts under it, whereas the global form does not depend on anything that moved in between. The icon is moved, and m_dragMoved set, only when the clamped target differs from where it already is. The clamp bounds become std::max(0, width() - icon->width()) and the same for height. Without that, a window narrower than an icon would give std::clamp an upper bound below its lower bound.

To stop the window moving, FeatureIcon has to accept its own mouse press and move events so they no longer reach the desk. A press on the bare surface must still drag the window, and that is the case to protect. Saving moves to the release branch, guarded by m_dragMoved, so a drag writes the position once. A plain click writes nothing. The existing catch stays: if the settings cannot be written, the icon keeps its place for this run.

For the highlights, an open QMenu grabs the mouse. The widget under the cursor when it opened never gets its leave event, so FeatureIcon's m_hover and the buttons' Qt::WA_UnderMouse stay set. I connect QMenu::aboutToHide on both m_options and m_background to a new refreshHighlights. It asks each icon to refresh itself from QCursor::pos() through a new FeatureIcon::refreshHighlight. It also walks the direct-child QPushButtons, setting WA_UnderMouse from whether the cursor is inside a visible button and calling update() only when that changes. Hidden widgets count as not under the cursor. The header needs the new slot and the two new members in place of m_pressPoint, and FeatureIcon exposes highlighted() so a test can read it.

I considered sending synthetic leave events instead. Recomputing from the real cursor position is simpler and also turns the highlight on when the cursor ends up over something new.

Tests should pin these down. Before the hold delay a move changes neither the icon nor the window. After it, successive moves put the icon at exactly start plus the cursor offset, including a move upward, without compounding. The window's position is unchanged after release, and the saved setting holds the final place. A press on empty surface still moves the window by the cursor offset and leaves the icon alone. Closing the options menu should clear the highlight on the icon and on the lbl_opcoes button that was under the cursor.